When a recorded page picture is copied into another page, the copy can end up somewhere other than where the original is drawn. The copying code reads the mapping records (map mode, window and viewport origins and extents, world transforms) on its own, apart from the player, so the two can disagree. It also drops absolute RESTOREDC records (positive counts), which leaves later drawing in the wrong state. A copied picture should land exactly where the player would draw the original, and restores that name a saved state by its position should work too.

Today TEmfRecorder::CopyRecords keeps its own small state, a local struct with a TMapping and a world QTransform, and a long switch interprets every mapping record. That covers SETMAPMODE, the window and viewport origin and extent setters, the two scale records, SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM, with a private ReadXform helper. Each change becomes a SETWORLDTRANSFORM equal to World times MappingTransform times the placement. The player probably has its own copy of this logic. Two copies of the same GDI rules will drift apart. When they do, a copied picture no longer matches the original, for example when one side accepts extents that GDI would refuse and the other does not.

The clean fix is a single page-to-device state in the emf namespace, TMappingState, that both sides feed records through with Apply. Apply reports whether the record was not a mapping record, was a mapping record with values GDI refuses, or changed the state. In the copy loop I check that first. On a change I emit the world transform. On an ignored record I just skip it. Otherwise I fall through to the existing switch. The state's Transform(h) gives World times MappingTransform, so emitWorld keeps composing with place as before. The frame computation also moves into emf::FramePixels. Today it builds an HIMETRIC mapping and flips the y scale by hand, and the player needs the same rectangle. The 1024 save limit becomes kMaxSaveDepth so both sides agree on it. I could instead just fix the recorder's switch in place, but that keeps the duplication that caused the drift.

RESTOREDC is the other problem. Today only negative counts within the picture's own depth are kept. Zero, positive and too-deep counts are dropped, and a kept record is copied verbatim. A positive count names a state counted from the bottom of the stack. It is legitimate inside the picture, but copied verbatim it would refer to the saves of the page around the copy. So I add emf::RestoreIndex(n, depth), which turns either sign into an index into the saved stack, or returns nothing when n names no saved state. From that index I restore state, shrink the stack, and emit my own relative RESTOREDC of minus the number of states popped. Then I continue instead of falling through, so the original record is never copied. The separate depth counter goes away, because saved.size() is the same number.

The closing restore then uses saved.size() plus one, negated. That is the same value as the old depth plus one: it unwinds whatever the picture left saved plus the recorder's own SAVEDC. SAVEDC still pushes the state and copies the record, and still skips past the limit. Because the pushes stop at the same limit, restores can never reach beyond what the copy itself saved.

There are edge cases. Scale records with a zero denominator were skipped locally before; Apply must refuse them now, and probably zero extents too. MODIFYWORLDTRANSFORM with an unknown mode was skipped and should still be ignored. RestoreIndex must reject zero and any n beyond the current depth in either direction.

Separately, the description string moves to the u""_s literal with using namespace Qt::StringLiterals, in line with the other files. Tests should pin down three things. A picture using an absolute RESTOREDC copies to the same pixels as when it is played directly. The emitted restores are all relative and balance the recorder's saves. Mapping records with refused values change neither the player nor the copy. A table test of RestoreIndex over signs and bounds would be cheap to add.